When later pages are already read, their rows should be measured ahead too, not just the next page's. Today the list cannot measure before it has laid out a row of its own, and it drops such requests silently. The caller never learns the rows went unmeasured. Callers need to be told so they can try again later.

Today `RowSizeCache::measureAhead` returns void. It quietly does nothing when `m_plainRow` is unset or when the text list is empty. `m_plainRow` is unset until the list has measured a row itself. In that first case the caller cannot tell "nothing to do" apart from "cannot do it yet". The harvester now keeps a queue of later pages, marked by a `measuring` flag, and hands them to the list ahead of their turn. It needs to know whether a handoff took, so it can keep the page and hand it over again once the list has measured a row.

So `measureAhead` returns bool. An empty list counts as done and returns true. A missing plain row returns false. Texts that are all known already return true, and so does queuing a batch. I check for empty before checking `m_plainRow`, so that empty input is never reported as a failure. `SongList::measureAhead` passes the result on, and returns false when the delegate is not a `RowSizeCache`. Its header comment says false means the list cannot measure yet. The test should pin down false before the first row is measured and true after `sizeHintForIndex`. It should also check that nothing is measured in the false case.